The design window's Build, Compile, Launch and Error Log toolbar buttons are greyed out and do nothing, so a mission can't be assembled or test-played from the editor. These commands should work from the window. Build, Compile and Launch belong with an open mission. While the assembler or the game is running, the window must not close under them.

At present, buildToolBar wires Save, Dropper, Side and Top to their click handlers. It then disables BuildBtn, CompileBtn, LaunchBtn and ErrorLogBtn outright, with a comment saying their work comes later. Only SaveBtn, SaveAsBtn and DropperBtn are listed in documentActions_. I connect each of the four buttons to a slot of its own. I add BuildBtn, CompileBtn and LaunchBtn to documentActions_, so they follow whether a mission is open, the same way Save does. ErrorLogBtn stays out of that list: looking at the last log makes sense with no mission open. I don't blanket-disable anything any more, because that would fight with the document-state handling.

The other risk is closing while a sequence runs. The header gains a busy_ flag, and runSequence probably sets it around the assembler and game run. closeEvent must refuse the close while busy_ is set, and it must check this before controller_->queryClose(). Otherwise the user could be asked to save and the form could be torn down mid-run. A test should check that the four buttons are connected and that the three document buttons track an open mission. It should also check that a close is ignored while busy.